When a data file is opened with a COBOL copybook laying out its records, the editor forgets that choice the next time the file is opened. The remembered per-file settings already bring back the base, record length, character set and view. They do not bring back which copybook was used, which record kind was picked, or the byte order, sign convention and floating-point format chosen for it. Users have to pick the copybook and those options again on every open. The remembered entry for a file should carry the layout too, and reopening the file should restore it.

Today the named entry for a file is written by Format as a line of key=value fields: the geometry, a view code, and optionally a backup path with its stamp. ParseNamed reads the same fields back. RememberGeometry(Platform&, const FileState&) builds a FileGeometry from only WorkingBase, RecordLength, CharSet, RecordView and ShowHex. FileState now holds Copybook, LayoutKind and a LayoutFlags value. The layer that keeps layouts reads FileState.Copybook in Sync, so those fields need to survive a round trip through the remembered entry. That is the whole gap.

I will pass all eight values through RememberGeometry, which assumes FileGeometry gains Copybook, LayoutKind and Layout in that order. I need to check that header. In Format I write "cpy", "kind", "order", "sign" and "float" only when a copybook is set, so entries for files without a layout keep their present shape. The three flags are written as words rather than 0/1: big/little, overpunch/py, ibm/ieee. They stay readable, and each flag's false state is its first word. Reusing PathField and PathFromField for the copybook means the path is quoted the same way as the file path and the backup path.

On parse, the layout block is read only when "cpy" is present. A small choice helper takes each flag's value and treats a missing key as the "no" word. It sets the flag when the value equals the "yes" word and fails on any other word. A missing "kind" defaults to "0". A kind that does not parse, a negative kind, an empty copybook path or an unknown flag word makes the whole entry unusable, so ParseNamed returns nullopt. I prefer rejecting the entry over dropping just the layout. A half-understood entry is more likely corrupt than meaningful. It is also the same strictness the geometry fields get.

The upper bound on the kind is not checked here because the copybook is not read at this point. Sync resets an out-of-range LayoutKind to 0 once the layout is read, and if the copybook no longer reads it drops the layout and remembers the geometry again. So a stale copybook heals itself rather than failing the open. A note on format: this step ignores unknown keys, and an old entry without "cpy" parses exactly as before.

Tests should round-trip an entry with a copybook and every combination of the three flags. They should check that an entry without a copybook emits no layout keys. They should check rejection for "order=middle", "kind=-1", "kind=x" and an empty "cpy". They should check that omitted order/sign/float default to big, overpunch and ibm. One more test: a copybook path with spaces or an equals sign has to come back intact.